When a project file's extension differs from the usual one only in letter case, for example nightly.RQX instead of nightly.rqx, opening it works, but the project then reports its file name with the lower-case extension. On a case-sensitive file system, saving writes a second file, nightly.rqx, next to the original instead of updating it. A project should keep the extension spelling it was opened under for both reading and writing. Once it is renamed, or pointed at a file with some other extension, it should use the usual extension again.

GetFullFileName builds the path from FFilePath, FFilename and GetFileExt(), so the extension always comes out in its canonical form. SetFullFileName splits the incoming name at the last dot and keeps only the part before it, which throws the real spelling away. A project opened from nightly.RQX therefore reports nightly.rqx. Because file names are case-sensitive here, a save would create a new file and leave the opened one untouched. I will remember the spelling in a member, FFileExtSpelling, and declare it in the header. SetFullFileName stores the extension only when it matches GetFileExt() case-insensitively. A file named other.txt, or one with no dot, leaves the member empty, so the normal extension still applies. GetFullFileName uses the stored spelling when it is non-empty and falls back to GetFileExt() otherwise. I am not making GetFileExt itself variable, since that canonical value is probably also used elsewhere to recognise project files.

SetFilename is called from SetFullFileName before the spelling is computed, and it now clears the member whenever the name actually changes. That way a rename drops the old spelling and SetFullFileName still sets it afterwards. Assign and FreshCopyForLoad copy fields one by one, so both have to carry the new member too. Otherwise a reloaded project would quietly revert to the lower-case extension. The test renames a saved file to .RQX and opens it. It checks that GetFullFileName keeps .RQX and that saving creates no .rqx file. It then checks that SetFilename("weekly") gives weekly.rqx and that SetFullFileName on other.txt gives other.rqx.